When a raster is named with a ".Def" extension, or when its Def companion is a link to it or another name for it, saving the position settings overwrites the image with text. Reading such a Def file as settings is also wrong. A Def file that is really the raster should count as none. Writing it should be refused with a clear message, so the image is never damaged.

Today imgDefRead opens pathChangeExt(def.imagePath, "Def") and imgDefWrite creates that same path. Neither checks whether that path leads back to the raster. If the raster is "x.Def", or the companion is a symlink or hard link to it, a write truncates the image and fills it with the Def lines. A read parses image bytes as dpi, scale and size. I want one check that both functions use and that callers can ask for. That check goes in a new imgDefClash, which returns the message text, or empty when the Def file is its own. It builds an ImageDef companion and passes it to the layer module's layerCompanionClashes and layerClashText. Those rely on pathSameFile, which also covers links and a second name for the same file. Comparing strings alone would miss those cases.

On a clash, read applies the defaults and returns 0, so the image shows bare. Write returns 0 and leaves the file untouched. The header comments must say this. Callers must check imgDefClash before they call imgDefWrite. Otherwise the Def button and saveAll would report a misleading "ERR OPEN". Tests should pin down these cases. A raster named "x.Def" should read as defaults and write as 0, and its bytes should stay unchanged. A symlink or hard link Def should behave the same way. An ordinary Def file should still round-trip.